When a new recording starts, its session gives up the previous recording as soon as the WebSocket is open, even though the new one may not yet be able to record. It may also be stopped, or replaced by a newer one, while it is still connecting. The previous recording should keep going until the new one can actually record. A session stopped or superseded during the connect should simply close its connection again.

Today session_task opens the secure WebSocket with a limit of 10 s, then gives up the previous recording, then starts the message reader and the capture thread. So the handover happens at connect time. If capture then fails to start, or takes a while, the old recording is already gone. A recording can also be stopped, or followed by a newer one, during those up to 10 s, and the current order has no step for that. It would still go on to start a reader and a capture thread for a recording nobody wants.

I am moving the handover into the capture thread, which gives up the previous recording only once it can record. That ties the handover to the moment audio is really available, and doing it in session_task after the capture thread starts would still be too early. After the connect, session_task checks whether the recording was stopped or superseded. If it was, it only closes the socket and starts no reader or capture thread. The header comment needs to say both of these things.

Tests should cover three cases. A stop during the connect leaves the previous recording running and closes the new socket. A newer recording arriving during the connect makes the older one close without starting capture. If capture fails to start, the previous recording is not given up. The rest of the session is unchanged: 5120-byte frames, silence padding, Terminate, and the 5 s reader wait.